The Halvern Live editor tests keep their own copy of the editor test fixture. They hold their own effect, record, host, gui and window members, their own dispatch helper and their own open-and-paint sequence, all repeated from the Halvern editor fixture. The copies have already drifted: the first paint uses a different hard-coded rectangle in each, and the Live tests spell out presses and idle calls by hand. I want the Live editor tests to reuse the Halvern fixture's plumbing, so that a fix to how editors are opened, painted, clicked or idled reaches both plug-ins' tests.

Today `Editor` owns a `std::unique_ptr<VexilVST>`, a `VstGui*`, the `AEffect*` record, a `RecordingHost` and the `HeadlessWindow*`. Its open path gets the platform window, asserts it is not null, invalidates `CRect(0, 0, 512, 128)` and paints. `LiveEditor` derives straight from `::testing::Test` and rebuilds all of that. It has its own `LiveVST` and `LiveGui*`, its own `dispatch` wrapper, its own `effEditOpen` call and `dynamic_cast`, and a first paint over `CRect(0, 0, 512, 168)`. Its tests call `dispatch(effEditIdle)` directly, and the Ctrl-click that resets Retune is written as a raw `window->press` with its event list.

The fixture cannot be shared as things stand because of two details. The first is the member types. `effect` is typed as `VexilVST`, so a `LiveVST` will not fit, and `gui` is a `VstGui*`, while the Live tests call `getRetuneKnob` and `getRetuneDisplay`, which only `LiveGui` has. The second is the first paint, which is hard-coded to 128 rows. Under the shared open path, Live's 168-row editor would never have its Retune row painted before the test looks at it.

My plan is to widen `effect` in `Editor` to `std::unique_ptr<AudioEffectX>` and keep `gui` as `VstGui*`. Everything the fixture does with `effect` goes through `getAeffect`, `getEditor` and the dispatcher, so the base type should be enough. I still need to check that no existing `Editor` test reaches for a `VexilVST`-only member through `effect`. For the Live-only views I'll add a small `live()` accessor that does `dynamic_cast<LiveGui*>(gui)`. A second, shadowing `gui` member of type `LiveGui*` in the derived fixture would be the obvious alternative, but the base's `open()` would fill one and the tests would read the other. The accessor keeps a single source of truth. Calls such as `getPitchDisplay` can stay on `gui` as long as they are declared on `VstGui`, which I should confirm. The paint rectangle becomes the window's own `width()` by `height()`, so it fits whichever editor opened.

`LiveEditor::SetUp` overrides the base's, so it must create the Live effect itself. Then it wires `record->user` to `host` and sends `effSetEditKnobMode` with -1 before opening, because the knob mode is process-wide and earlier tests may have changed it. After that it calls the inherited `open()`. The base `SetUp` is deliberately not called, since it would build a Halvern effect. I need to check that whatever `Editor` does in teardown, probably closing the editor, behaves the same for the Live effect. `drag` switches to `idle()`, the Ctrl-click becomes `click(kRetuneKnobCentre, kLButton | kControl)`, and `text` stays in `LiveEditor` because only those tests use it.

One edge case is the base `open()` assertions. The `dynamic_cast` to `VstGui*` must succeed for `LiveGui`, which holds if `LiveGui` derives from `VstGui`; the existing casts suggest it does. The other is that `click` should deliver the modifier on the press and none on the release, as the hand-written event list did. Otherwise the reset-to-default test would change meaning.

The existing Live tests are what pin this down. `RetuneRowBelowHalvernsControls` checks that the window is 512 by 168 with 19 views, that the Retune knob starts at 0.125 with "50" shown, that it follows parameter 15 to "200" after an idle, and that a Ctrl-click returns it to "50". The wheel test checks "+6.9" on the pitch display and "61" on Retune after idle. With all of these passing on the shared fixture, and the `Editor` tests unchanged, I can trust the refactor. The full-size paint is covered by any pixel test that reads the Retune row.